The tree view's column headers name the wrong sizes. The second column is headed "Size (ser)" and the fourth "Bits (deser)", but the second column seems to show a type's in-memory (deserialized) size and the fourth its packed (serialized) bit count. For a struct with padding the two numbers differ, so the labels mislead anyone reading sizes off the tree. The headers should read "Size (deser)" and "Bits (ser)", and a test should check that each header matches what its column shows for a struct whose two sizes differ.

The model's header test today expects the labels "Description Files", "Size (ser)", "Alignment" and "Bits (deser)", so the model presumably returns exactly those strings from headerData. The column contents probably compute the in-memory size in bytes for column one and the serialized size in bits for column three. If so, the labels are swapped relative to the data. The current tests do not catch this because they only compare header strings and never tie a header to the value shown under it.

The fix belongs in the header text, not in the columns. The values themselves look right: a byte count fits the deserialized layout, where alignment and padding decide the size, and a bit count fits the serialized layout, where elements are packed. Swapping the column contents instead would show a padded size in bits and a packed size in bytes, which is the less natural pairing. Changing the header strings is the smallest change that makes the view honest. The expected list in the existing header test has to change with it to "Size (deser)" and "Bits (ser)".

A test with a uint8 and a uint32 wouldn't show the difference unless the layout puts a gap between them. So I build a struct "sGap" in a fresh DataDefinition, with element "a" of tUInt8 at deserialized alignment 1 and element "b" of tUInt32 at alignment 4. In memory b starts at offset 4, making 8 bytes. Serialized, the two are packed into 40 bits. I load it through NewFileItem, clear the modified flag, find the struct under the struct-types category node and take its model index. Then I read every column after the first and key the text by its header.

Keying by header is the point of the test. It asserts that "Size (deser)" reads "8 bytes", "Bits (ser)" reads "40 bits" and "Alignment" reads "1", the struct's own alignment. Because the lookup goes through headerData, the test fails if a label and its column drift apart again, whichever one moves. A QMap needs the QMap include in the test file. I should also confirm that the exact "8 bytes" and "40 bits" formatting matches what the model produces.